The font resource tests write straight into the writer's `parsedOffsets` table. They use it to seed the offsets of parsed objects and to check them afterwards. That ties the tests to the table's layout and sizing, and the table may change. The tests should set and read these offsets through the writer's parsed-object interface, the same way the other writer tests are moving to, so that changes to the storage do not break them.

Today the fixture scans its input text for " 0 obj", parses the number in front of each match, and stores the offset with `ctx->parsedOffsets[n] = start`. The merge test for an indirect font dictionary then reads `ctx->parsedOffsets[4]` to check that object 4 was rewritten at the start of the output. Both depend on the vector being large enough for that index. Nothing in this test makes it grow, so it only works if something else has already sized the table. The parsed-object module is getting accessors for this. `pdfw_set_parsed_offset` grows the tables and ignores negative numbers. `pdfw_parsed_offset` returns -1 for an object with no row.

I'll include ParsedObjects.h and use the setter in the scan loop, casting the parsed number to `std::int32_t`. I'll use the getter in the assertion. I use the setter here rather than `pdfw_set_parsed_object` because seeding the fixture must not list the object as rewritten. The test still expects `rewrittenObjects` to hold 4 exactly once. The `rewrittenObjects` checks stay as they are. The expected value `kHeaderLength` is unchanged, so the test still shows that the merge records the new offset where the rewritten dictionary starts.